The test helpers in the SHA-3 family test code are wordier than they need to be. The hex-member reader hand-rolls its own error for a non-hex field, and the piecewise absorb and squeeze loops keep shrinking span variables. I want both written more compactly and more readably, with exactly the same chunk sizes and expected results, so the tests are easier to read and maintain.

Right now `hex` checks the result of `bytesFromLegacyPairedString` and throws a `std::runtime_error` naming the member. That result is probably an optional-like type, so calling `.value()` does the same job in one line: a malformed field still throws and the case still fails. What is lost is the explicitly thrown `std::runtime_error` and its message naming the member. I think that is acceptable for test data, and I leave a short comment saying a non-hex value fails the case. I still need to confirm the return type really has a throwing `.value()`.

In `sha3Family` the two loops shrink a `BytesView` and a `std::span` as they go. Absorb takes Fibonacci-sized pieces (1, 2, 3, 5, …) and squeeze takes odd-sized pieces (1, 3, 5, …), each capped at what remains. Rather than mutating views, I keep an offset `at` and take `subspan(at, min(size, total - at))` from `msg` or `pieces` directly. Each new loop steps `at` by the current piece size, with the piece sizes advancing as before. On the last step `at` may go past the end, but the `at < size` test stops the loop before any out-of-range subspan. An empty message or an empty output buffer runs no iterations, just as today. The existing `EXPECT_EQ` against `expected` checks only the final output: every vector should pass unchanged, but that alone cannot show the chunking is the same, since the digest does not depend on how the input is split.